The list screens built on TfrmModelo4 have no room for screen-specific controls, and they always open sorted on their first declared field ascending. The consultations list needs a patient chooser above the grid, and it should open newest first. Other lists should look and behave as before.

Today the TfrmModelo4 constructor stacks the toolbar, the grid and the status bar in a single vertical layout. A descendant has no sanctioned place to put its own widgets. FormShow calls sortBy on SQL_Consulta->field(0), ascending, whenever that field is sortable, so no screen can choose its opening order. I'll add a full-width row between the toolbar and the grid. It starts hidden and appears the first time toolStrip() is called, which hands back its QHBoxLayout. I'll add setOpeningSort too. Both are header-level, so a subclass only sets what it needs before showing, and nobody has to reach into the layout or override FormShow.

The opening field is looked up with findField. If the name is wrong, the field isn't found. The existing sortable() check should then skip sorting instead of crashing, though I still need to confirm that it handles a null field. When no name is given, the direction stays ascending. Tests should pin two things: the strip stays invisible unless asked for, and a list opens on the named field descending while still landing on its first row.